When a simulation runs during a review in the run window and the user presses F5, the steps it ran are not played back. The step list, the state grid and the picture do not move through them, so the user cannot watch what the simulation did step by step. F5 should walk the step list from the first step to the last one run, rebuilding the state grid and drawing the picture at each step. Pressing F9 during that playback should stop it, because long runs would otherwise lock the user into watching every step.

Today `applyReviewOutcome` does three things with the stepper's outcome. It shows the review display when a step ran, the method box changed, or there are yellow text lines. It redraws the state window when `redrawState` is set. It posts an F9 key press when `queueF9` is set. Nothing walks the step list afterwards. So after an F5 simulation only the final state is on screen, and the intermediate steps appear only if the user picks each one from `cmbStep` by hand.

I plan to give the outcome a count of steps to replay, set when an F5 simulation finishes. It probably needs setting in the review stepper, and I still have to check where that outcome is built. When the count is above zero, `applyReviewOutcome` pumps events once and then runs a new member, `GridAndStepUpdater(1, n)`. I am not driving this from a timer. Selecting a step already does the work I want: the state title, the grid and the picture all follow `cmbStep`, as the existing dynamic-review test shows. A loop that sets the list index, pumps events and waits briefly with `TimeDelayLT(20)` reuses that path and matches how the window already waits elsewhere.

The loop has three edge cases. First, F9 must be able to interrupt it, so each pass pumps events and returns once `fKeyState()` reads `kReviewCleared`. Second, the step list may hold fewer entries than the replay asks for, so the loop stops when the step exceeds `cmbStep.ListCount()`. Third, if the list index already equals the wanted step, `setListIndex` probably fires no change, so in that case I call `cmbStep_Click()` directly so the grid and picture are still redrawn. The declaration also has to go into the form's header.

The test uses the review display hooks. `drawStep` records every step it draws and checks the trial is 1. With `lngStepsGP` at 40, I start a review with a one-line method, then install a simulator that reports a fixed number of steps run. For 4 steps, the last four draws must be 1, 2, 3, 4. The list index must end at 3, the state title must read "Values shown are for Step 4", and the F-key state must be 5. For 30 steps, the draw hook presses F9 through `platformKeyClick` when step 3 appears. After that the F-key state must be cleared and no drawn step may reach 30, which shows the replay really stopped. Between the two rounds an F9 resets the stepper.

While in the test file I will also drop the duplicated include of `language/CurrentNumberLookups.h`.